Several configuration pages each keep private copies of the same small helpers that build rows of their field tables: whole numbers with a spin button, battery voltages with a per-cell edit, and the like. The copies have already drifted, for example in how many decimals the per-cell edit shows. The charge page should use the one shared set of row builders instead of its own. Every row should behave exactly as it does today, in particular the one-decimal per-cell display and the unclamped system-test maximum, so that pages stay consistent and later fixes land in one place.

This page defines its own helpers in its anonymous namespace. Its `voltage` builds a `TenthsUp` real field limited to 0..300 in range H and 0..80 in range L. It takes an optional per-cell edit, fixes `perCellDecimals` at 1, and has `fillClamp` defaulting to true. Its `integer` builds a `Key::Num` field with a spin button, min/max exit limits and optional `OldData`. The shared kit header now offers `kit::integer` and `kit::voltage` with the same fields, so I drop the local copies and bring the shared ones in with using-declarations next to `Enc`, `Field` and `Key`. `flag`, `minutes` and `current` stay local because they are specific to this page. While I am in the includes I put `decimal.h` in alphabetical order.

`kit::integer` has the same signature as the local one, including the trailing `min` and `OldData`, so the `Ed_BC_Ein` row with `{true, 0, true}` works unchanged. `kit::voltage` is different. It takes `perCellDecimals` as a fourth parameter defaulting to 2, placed before `fillClamp`. Both voltage rows here therefore have to pass 1 explicitly to keep the one-decimal display. The system-test row needs extra care: it currently passes `false` in the fourth position for `fillClamp`. Left as is, that `false` would silently bind to `perCellDecimals` as 0, and the field would be clamped again. It must become `1, false`. I pass the decimals per call rather than change the shared default, because other pages probably rely on it.

A test should compare the charge page's `Fields` table row by row with the old values. `em_MC_Vmax` and `em_sysTest_Vmax` need `perCellDecimals` 1, `fillClamp` must be true for the first and false for the second, and limits and encodings must be unchanged. Since the table is constexpr, static_asserts on those members would catch a misplaced argument at compile time.